The value tests still go through the `FakeContext` alias, even though the shared fixture already provides the recording context. The parameters test also carries its own clutter. It parses the date with `sscanf` into scratch buffers. It reuses one name buffer for two reads, which makes the expected string hard to follow. It counts iterations with a counter that gets reset partway through, and it squeezes two results into an arithmetic expression that is hard to read. I want these tests to use the recording context by its real name and to state their expectations plainly, while checking exactly what they check today.

In the local-shadows-global test, one `buf` is filled with "untouched". `param_inq_name` is then called for index 2, which is beyond the table, and the result is copied into a string. The same buffer is then reused for index 0, and the two are joined to expect "untouched/L2". Then one `seen` counter drives `param_iterate` over the globals and must return 42 on the third callback. The counter is reset and reused for the local table, with the check `answer*10 + seen == 1`. The reset and the reused buffer make the reader track state over time. I'll give each query its own buffer (`beyond`, `first`), and make both calls before comparing. I'll give each walk its own counter (`seen`, `local_seen`), take both answers first, and pin all three numbers with one expected value, 4201. That means global 42, local answer 0, and one local callback. I'll add a short comment saying the walk stops at the first non-zero answer and returns it, since that is what makes 42 come back.

In the linked-parameters test, the DATE check declares `wd`, `mon` and five ints only so that `sscanf` can report 7 conversions. A `std::regex_match` against "three word chars, comma, three word chars, digits, comma, digits, comma, h:m:s" says the same thing with no dead variables. So the include changes from `<cstdio>` to `<regex>`. The two checks are close but not identical. `%3s` accepts any non-space characters and `%d` would accept a sign, while `\w{3}` and `\d+` are slightly stricter. They are also anchored over the whole string. I'm fine with that for a formatted date. On failure I'll stream `Read("DATE")` again so the message shows the actual text. That costs one more read, which is harmless.

The alias `using FakeContext = RecordingContext;` lives in the value fixture header. Other value test files also still say `FakeContext`, including the list/text/kind test and a message-table row. So the alias can only go once every user is switched to `RecordingContext`. I'll rename the uses here in the linked-parameters and expanding-references tests. The same rename is needed in the other files, and their tidying can go along with it. The fixture header's description should then stop promising a fake context.

Renaming through the alias, rather than keeping a local alias in each file, avoids two names for one type. Using the real name makes it obvious that the context comes from the support folder.

The tests need no new assertions. Each should still fail if the beyond-range query writes into the buffer, if iteration doesn't stop at the third callback, if the local walk returns non-zero or visits anything other than exactly once, or if DATE loses its shape. After the edit, I'll check that the tests build without the alias and still pass.